When a render is split into parts, a run can stop partway and leave partial output behind. Before that output can be trusted, for example when the command is run again or the parts are joined, the tool needs to know how many video frames an existing encoded file really holds and how long it runs. Today it can only write video through ffmpeg and cannot read any facts back from a finished file. It should be able to ask ffprobe for a file's decoded frame count and duration. When that fails, it should give a short reason that a caller can report.

The ffmpeg wrapper can launch ffmpeg with `start`, which gives back the write end of a pipe connected to the child's stdin, and it can reap the child with `finish`. Nothing works the other way, running a tool and collecting what it prints. I need that now. A part left unfinished by a killed run, or a part file about to be joined, probably has to be checked against the frame count the render expects, and a file's size or its existence proves nothing about that.

I'll mirror `start`, but pipe the child's stdout to the parent. `posix_spawnp` with file actions dups the write end onto STDOUT_FILENO and closes the read end in the child. Stdin is opened on /dev/null so ffprobe never waits on the terminal. That open needs fcntl.h for O_RDONLY. The parent then closes its write end so that `read` reaches EOF, reads until EOF and retries on EINTR, closes the read end, and reaps the child through `finish`. If the spawn itself fails, the short-circuit means `finish` is never handed a -1 pid. I ask for `nb_read_frames` with `-count_frames` instead of the container's `nb_frames`. Decoding is slower, but it counts what is really there, and a file cut off mid-write is exactly the case I care about. The output format is `default=noprint_wrappers=1`, which gives plain key=value lines that are easy to parse by prefix. `-v quiet` keeps ffprobe's own messages off the terminal.

Both outputs start at -1. If either key never appears, for instance because `-select_streams v:0` matched nothing in an audio-only file, the call fails with "no video". A nonzero exit status or a missing ffprobe on PATH gives "cannot read it". I'm not sure how a literal "N/A" value parses with `atol`/`atof`, and that still needs a look. Tests should pin down the exact frame count and duration of a small known clip, a file with no video stream, a nonexistent path, and the error text when ffprobe can't be found.